Every test file copies the same setup: a Report struct, a global reports vector, a collect callback, and SetUp/TearDown that create a context, hook up the error handler and delete it again. The copies need to be gathered into one shared place so new tests stay consistent and short.

In this file the Container fixture defines its own Report struct and a file-level reports vector. It also has a collect callback that appends code and text. Its SetUp clears reports, calls createContext(nullptr, nullptr) and installs collect through setContextErrorHandler, and TearDown calls deleteContext. The context, the error handler and the teardown are the same in the other suites. Some struct names differ, for example Reported, and so do some helpers, such as lastReport in the cube tests.

I'll move this into a shared fixture in engine_fixture.h and derive Container from it, instead of writing a helper function each file would call. The members ctx and reports then come from the base class, so open() and the expectations on reports[0].text still compile unchanged. The shared fixture needs to expose ctx and reports as protected, give reports elements code and text fields, and clear reports before each test. If the error callback writes into a global, I'll confirm that the callback and the vector it fills are the same one that reports refers to. The existing tests are the check, since they should pass unchanged.